The tests that hold a save at a chosen step and let the runtime-error deadline end the process are flaky under load. The deadline is only 100 ms away, so a slow save may be killed before it reaches the held step. Where the save ends should depend on the step reached, not on speed.

Today `fristKommtBeimSchritt` sets the error margin to 100 ms. `haltBeimSchritt` then parks the save in `fuerImmer()` at the chosen step, or on the pass after the forced failure. The deadline ticks from the error onward, so on a loaded machine it can expire while the save is still on an earlier step. The test then sees the end in the wrong place.

Simply raising the margin would make every run wait out the long margin. Instead I set a long margin (`kLangerSpielraum`) and, at the moment the save is parked, bring the deadline forward to now with a new `laufzeitFehlerFristJetzt()`. I do this in both parking branches, after `g_gescheitert` and when not failing. The path where `step != g_halt` and the rename-then-fail path keep running as before.

The watch thread probably sleeps until a deadline it read once. So the new call has to store the new deadline and wake that thread, and it must be async-signal-safe. The other hold, `schrittSehen` for Placing and `laufzeitFehlerImKind` for PlacingHeld, needs the same treatment.

A test should show that the end comes at the held step even with a long margin, and promptly rather than after the margin runs out.